When a group, a user or a formula gets a new effective date, the rows before that date are locked. Today these lock statements also set `locked = 1` again on rows that are already locked. The reported change counts are therefore too high, and the rows are written for nothing. Running the same lock a second time rewrites every such row again. I want each of these lock-outs to touch only rows that are still unlocked before the date, so that repeating one changes nothing. The tests should also check the statements the application really issues.

The lock corpus test keeps its own copies of two lock statements: `groupLock` and `formulaLock`. It fills them in with `arg` for group 2 and formula 3. Only the user lock comes from application code, through `UserGroupAssignment::lockStatement`. All three statements match on the owner and on `shift_date` before the date, and nothing else. So rows that are already locked get written again. The expected counts of 9, 7 and 11 include the corpus rows that were already locked. Each lock is also run only once, so the test cannot tell whether a lock is idempotent.

The cause is simply the missing `locked = 0` condition. Automatic locking in the recalculation job already restricts itself to `locked = 0`. The manual lock-outs are the odd ones out. I add `AND locked = 0` to each of them. For the group and formula forms the column is qualified as `trans_incentive.locked`, because of their subqueries.

There is a second problem. A corpus that only holds hand-copied strings cannot catch drift from the application. So the group and formula locks should come from functions the application owns, `GroupAccount::lockStatement` and `FormulaEditing::lockStatement`, in the same way as the user lock. The corpus rows then call those functions. I keep the local strings, but only as the expected text in a direct comparison. I could drop the strings and rely only on row effects. But an exact text check pins the wording, including the apostrophe doubling. A row-based test would miss a change that happens to select the same rows in this corpus.

`FormulaEditing::lockStatement` takes a third boolean argument. I pass false for the plain lock form. What the true case produces needs a look in the formula code, and I leave it untested here.

Edge cases. A single quote in the date or user must be doubled. The test passes "x'y" as the group date and expects "x''y". It passes "o'b" as the user and expects "o''b". The group and formula ids stay numeric. All three date spellings must keep working unchanged: US "01/30/2024", dotted "30.01.2024" under its format, and ISO "2024-01-30".

The new counts follow from which corpus rows are already locked: three of jsmith's and one of k.lee's. Group 2 (jsmith and O'Brien) drops from 9 to 6. The user lock for jsmith drops from 7 to 4. Formula 3 covers groups 2 and 3, so it loses all four and drops from 11 to 7. The comment above the lock rows must say this, so the numbers are not a mystery. The expected open rows stay as they were, because rows that were already locked stay locked either way.

What the test pins down: every lock row runs its statement twice, expecting the counted changes the first time and 0 the second. The `unlocked` query must still list exactly `groupOpen`, `userOpen` or `alwaysOpen` afterwards. The new slot `lockStatementTexts` compares the three generated statements with the expected text. The production functions are new or changed, so their call sites in the group and formula editing code should be checked to make sure they now use them.